The condensing-supply warning and the row rater's record of frost and supply condensation depend on what the window currently shows, such as a label's back colour or visibility. These should come from the last rating actually applied, so that they stay correct no matter what the display is doing.

At present, showIndications decides whether to warn of a condensing supply again by testing whether lblWsa[2]'s back colour equals kCondensingColor. The row rater fills held.frost from lblFrost's visibility and held.condensing from that same colour. Frost, however, already lives in ResultStatus, set by applyRating from rating.frost. So the engine's state for the supply is really a label colour, and anything that repaints or hides the labels changes it. I plan to add a supplyCondensing field next to frost in ResultStatus and set it from rating.supplySupersaturated in applyRating. The struct's comment already says which actions reset it and which keep it, so the new field follows the same lifecycle as frost.

Calculate now copies the whole ResultStatus before applyRating instead of copying only the frost flag. showIndications then takes that copy and passes shown.frost and shown.supplyCondensing to indicationWarnings. That keeps the once-per-spell rule tied to the previous rating. The rater reads both flags from program.state.Status. It also judges success by Status.current rather than by whether cmdCalc is hidden, which I think is also a display proxy.

Tests should pin down a few things. Two condensing ratings in a row warn only once. A spell that is broken by a non-condensing rating warns again. The held record matches the rating even when no redraw happens.